When the stocks list is read and applied, failures are reported differently in two places. The command line catches an exception from the list reader, and the update result uses a plain flag. The window has its own summary wording. Reading the exchange list should report failure as a result, the same way the database update does. The command line and the window should then share one consistent set of texts for summaries and failures. This keeps both front ends in step and lets tests check the reason for a failure directly.

Today cmdStocks wraps readListedIssues in a try/catch on ListedIssuesError and builds its "nothing was changed" message from e.what(). It checks the update result through a plain `done` member. It prints the summary with describeListedIssues and describeStockListReport, which live in the stocklist library and return English text. The window duplicates this: it rethrows to tell NoColumns from other errors, and it builds its Japanese preview by hand. Skipped rows are only (string, count) pairs, so the text is baked into the data.

ListedIssues and StockListOutcome now carry an outcome with a failure kind, a detail and done(). So the command line reads the list once, checks issues.done(), and uses issues.detail in the same message it gave before. Wording moves out of the library into front-end helpers; here that means a CLI header providing listedIssuesLine and stockListReportLines. This lets each front end render the SkippedRows reasons in its own language. The alternative, keeping the exception, would leave the two paths inconsistent, with typed reasons only on one side. A dry run over a root without databases should still succeed and still print the skipped kinds, so the summary line should still contain "ETF・ETN 1". Tests should also pin the NoColumns and Unreadable failure kinds and the "not a readable workbook: " detail for damaged or missing files.